The messages a bridge sends to a movie list their properties in whatever order the property map happens to iterate, not the order they were set. The same calls can therefore produce differently ordered XML, which makes movie transcripts hard to compare and replay. Properties should come out in the order they were first set, with a re-set value keeping its original place. The pen, pen-tray and window-control bridges also need one shared way to read integer and true/false values from movie messages, locale-independent and tolerant of odd text, plus simple ways to find registered components and to bind handlers of any arity.

Today the base bridge keeps its properties in a CAtlMap<CAtlString, CAtlString>. setProperty overwrites the entry under a name, and toXML writes each entry as a child of the writer's open element in the map's iteration order. That order follows the hash layout, not call order. Two bridges given identical setProperty calls can emit the same children in a different sequence, so a transcript recorded once may not match on replay. The header comment already admits the output is in "the map's order".

I want insertion order, so I'll replace the map with a std::vector of a small name/value struct, searched from the front. A bridge sets only a few properties, so a linear scan costs nothing, and the header no longer needs AtlMap or AtlStringElementTraits. A sorted map would also be deterministic, but it would order children by name instead of by how the bridge built them. Setting an existing name must replace the value in its slot, not append, so a property keeps the position of its first setting. The setProperty and toXML bodies in the source file must change to match. Any file that got the ATL map headers only through this header probably needs a look.

The new pen, pen-tray and window-control bridges read numbers and flags out of parsed messages, so the parsing belongs in the base. ElementInteger should behave like atoi whatever the locale: leading blanks, an optional sign, digits up to the first other character, so "12.7" reads 12. Values past an int's range saturate at its limits, and no element, or a first child that isn't text, reads 0. ElementFlag is true only for "true" in any letter case. Anything else, including "1" or "yes", is false.

Two protected helpers remove repetition in those bridges. FindComponent wraps the CGenPtr QueryInterface lookup and returns the interface or null. The pointer is only good for the current call, so bridges must look it up again each time, not cache it. Bound builds a boost::bind of a member handler on this bridge with one placeholder per parameter, generated from an index sequence. Because it stays a boost::bind on a trackable object, the listener disconnects when the bridge is destroyed, and a std::function lambda would lose that.

Tests should check that the same sequence of setProperty calls always gives byte-identical XML in call order, and that re-setting a name changes its value without moving it. ElementInteger needs cases for a sign, leading blanks, "12.7", overflow in both directions, a missing element and non-text content. ElementFlag needs cases for "TRUE", "true" and a non-true string. The transcript tests should also count bridges of the three window kinds and check the count drops once the bridges go away.